The sign-in log is created with a fixed mode of 0640, whatever folder it lives in. It holds sign-in failures, so a new log should be no more open than the folder holding it, as the program's other logs and record files now are.

AppendSignInLog opens the log with O_APPEND | O_CREAT and a fixed 0640. That mode only matters when the file is first created. So the log's access depends on the hardcoded value and the umask, not on how the operator has locked down the surrounding folder. Elsewhere in this change, ChatLog::Append, the visitor log, the message store and WriteFileAtomically all gain ModeWithinFolder from common/files/private_mode.h. The sign-in log should follow the same rule, so I include that header and pass ModeWithinFolder(folder, 0640) as the creation mode.

The folder is the path up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the folder is empty. I still need to check how ModeWithinFolder handles an empty or trailing-slash folder. Probably an empty string should mean the current directory.

An existing file keeps its mode, since open never changes it. A test should pin down three things: a new log in a 0700 folder comes out 0600, one in a setgid 02750 folder comes out 0640, and in a 0755 folder the mode stays 0640 rather than widening.